Some dBase tables written by another library cannot be opened. Their header gives a record length one byte shorter than the records really are, because the deletion flag is left out. They are reported as damaged ("字段的总长度超过记录长度") even though the file's size shows that every record is intact. Such tables should open silently, read correctly, and accept new records in their real length, without their header being rewritten. Files whose size fits neither length must still be refused.

Two smaller fixes are wanted as well:
- Field names should lose only ordinary spaces. Full-width blanks and tabs must be kept.
- Visual FoxPro memo text whose stored length counts trailing NULs should not show those NULs. Binary memos must keep every byte.

Today `Table::Private::load` adds up field offsets and stops with "字段的总长度超过记录长度" as soon as the running offset passes the header's `recordLength`. A file whose header says 14 while its records hold a flag and 8 + 6 bytes of fields is therefore rejected. Yet the bytes on disk are consistent: the header length plus the header's record count times 15, with or without the 0x1A end byte, matches the file size exactly. The cause is a writer that left the deletion flag out of the length it stored.

I want to drop the per-field check inside the loop and decide once all fields are known. If the fields fit the header's length, nothing changes. If they need exactly one byte more, I look at the file size. I accept the longer length only when the size equals the header's record count of such records, with or without the end byte. Otherwise the table is damaged, as before. I prefer this to always trusting the field layout, because the size check keeps truly broken headers from being read as garbage. Also, "one byte short" is a narrow, recognisable pattern, not a general relaxation.

The accepted length lives only in memory. The header keeps its 14, so `refresh` must not see a changed header and treat it as a restructure. An appended record is written 15 bytes long, the record count in the header goes up, and a fresh open of the result still reads every record. The test pins all of this down. It checks that `error` stays empty and that `recordCount`, `recordLength` and the values are right, including a deleted row. It also checks the appended bytes and end marker, header bytes 4 and 10, and a reopen. Finally, it inserts two stray bytes and expects the same error text.

The existing damaged-table case set the record length to 2 against a 3-byte field. Under the new rule it needs a size that fits neither reading, so I set the count to 3 and the length to 3. I add a second case where the size fits the header's own two 2-byte records, whose fields are still too long. That one must also fail.

Field names are probably trimmed with `QString::trimmed` today, which strips tabs and the ideographic space U+3000. Names such as 姓名 followed by a full-width blank would lose real characters. Only U+0020 should go, presumably through the shared helper in `blanks.h` that the loader now includes. A name of blanks alone still falls back to a positional name such as FIELD4. The test covers GBK full-width blanks, a leading tab and a leading space.

For FoxPro memos I want text to drop the trailing NULs that some programs count in the stored length. A NUL in the middle stays, so "a\0b\0\0" reads as "a\0b". A lone NUL becomes an empty string. A type-2 block read through a 'W' field must come back byte for byte, NUL included. Separately, the local `tr` helper that only wrapped `fromUtf8` goes away in favour of `QStringLiteral` across the format code. That change is mechanical.